When a font file is read only partly, or not at all, no one learns how much of it made it in. The editor and the converter should report which glyphs were read, where the file stopped, and what ran past the font's end. A file with no glyph values at all should be refused, not loaded as an empty font. Saving a font source under a name such as Font08x08vp that states a different cell, scan or polarity should also be caught, because the next import takes its parameters from that name and would read the file as another font.

Right now a completed read just hands back a count of stored values. Nobody turns that count into glyphs, so a short or overlong file loads without a word. The editor and the converter each need that figure, so I'll compute it once in the shared document code as a small value type. It holds whole glyphs from code 20h, the bytes of the glyph the file ended inside, and the values past the last glyph. Each caller then phrases it in its own words. If cb is 0 or less, the read is taken as covering nothing. When values reach cb times kSymbolCount, glyphs is capped and the excess becomes extraValues. Otherwise I use division and remainder. An empty read, meaning no glyphs and no part bytes, lets the editor refuse the file.

The name check reuses ParamsFromName and LayoutOf. It flags a contradiction when the layout differs or when the polarity implied by pos == 0 differs from d.negative. A name that parses to nothing is never a contradiction. Tests should pin the exact-boundary case (extra 0), a partial glyph, cb = 0, and a name agreeing versus disagreeing on polarity alone.